The end-to-end test that wins a FreeCell game by mouse drags only replays a solver that moves one card at a time, always taking the top card of one pile to another. Real players also drag a run of cards from inside a tableau column, and that path through the game window is never exercised from a fresh game to the winning animation. The test should replay a winning game as a list of ordinary player actions, including moves whose card sits below others in a column, and should still end with the game over and the chooser opened once.

Today the win test calls mouse_test::SolveBySingleCards with a literal budget of 400000 and gets back SolverMove records holding a from pile, a to pile and a card. Drag takes two PileRefs, turns each into the rectangle of that pile's top card with TopPlace, and presses, moves twice and releases. After each drag it checks that the destination's top card is the moved card, and it stops early when program->Game() becomes null. All of this rests on single-card moves: the card is always the source's top, and it always becomes the destination's top.

I want the test to play from the same kind of winning line the rest of the tooling works with, a vector of engine::PlayerAction coming from mouse_test::WinningMoves under the shared kSolverBudget. That pulls in engine/play/player_actions.h and the mouse fixture header. An action names a card and a target pile name, not a source pile, and a move may take a run, so the card being grabbed can be buried in a tableau column. I could have kept a from pile in the move record and still dragged from the top, but that would drag the wrong card for a run and would not test what I want tested.

So the drag has to start on the card itself. I split TopPlace into a general Place that takes a pile name, an index and how many cards lie above, and asks the layout for CardX and CardY with those. TopPlace becomes Place with zero above. A new CardPlace first asks the layout's FindCardPosition, which covers a card lying as some pile's top, and otherwise scans every fila line up to kFilaLineCount for the card, computing how many cards lie above it from its position in the pile string. Drag then takes two rectangles, with the PileRef overload kept as a thin wrapper so other callers are unaffected. The destination is still the top place of the target pile, parsed with ParsePileName.

Edge cases: an action that is not kMove, a target that does not parse, or a card that cannot be found anywhere should fail loudly rather than be skipped, so I fold all three into one ASSERT_TRUE and print ActionText for the failing move. Cards in free cells or foundations are expected to sit on top, which is why the layout lookup comes first and the tableau scan is only a fallback; the scan numbers lines with the same no-leading-zero name form TopPlace uses.

The per-move check changes too. After a run move the destination's top is the last card of the run, not the named card, so comparing PileTopCard would be wrong; PileContains on the card's code text is the right claim. The early exit now tests the kGameInProgress flag instead of a null game, which matches what the test asserts after the loop and does not rely on when the game object goes away.

What the test must pin down stays the same at the end: no game in progress and dialogs.chooserShows exactly one higher than before the first drag, proving the winning animation ran and the chooser followed. Along the way it now also pins that each drag, including from inside a column, lands the named card on the target pile.